When the detail ledger window previews, prints or exports, its page heading is built in memory and handed straight to the pages. Other printing in the system takes its heading from the two page-header tables of the local working database, so this window is inconsistent. The heading should be written to those tables and the pages should carry it as the tables hold it. It should also be possible to see afterwards which tables the last print used.

Right now `printedSheet()` builds the grid sheet with `ledgerGridSheet` and then sets `sheet.heading` directly from `detailPageHeading`, which takes the account combo text and the month, quantity and foreign-currency labels. Nothing reaches the local database. I want to take the heading from `detailPageHeading` as before, write it with `writePageHeadingTables` into two working tables from `m_pub.workingTableName("mxzprn")`, and read it back with `readPageHeadingTables`. That way the printed heading is exactly what the tables hold, and not a copy that could drift from them. I ask `workingTableName` twice with the same prefix. I expect it to hand out a fresh name each time, but that still needs a look, because the two tables have to differ.

The table names are stored in a new `m_printTables` member. That means `printedSheet` can no longer be const, and the header declaration changes too. A `printTables()` accessor lets a test find the tables. The test goes through export and checks the following: there are two distinct names, both with the `mxzprn` prefix. The title, the account suffix, the month label and today's date read back as expected. The top table holds one row. To find `cboKm` and `lblmonth2` from the test, the controls in `buildControls` need object names.